On high-DPI screens the main window's skin looks soft. The canvas is made at the window's logical size and the screen scales it up, so the skin pictures and the control texts come out blurry. The window should be drawn at the screen's own resolution, using the sharper skin picture when a skin provides one. When the window moves to a screen with a different scale, it should redraw itself sharp for that screen. The window's logical size must not change.

At present `MainCanvas::image()` builds `canvas_` at `owedSize_`, which is in logical pixels, and sets no device pixel ratio. It either takes the decoded "/main.png" when its size matches or fills a plain canvas and draws the picture into it. `size()` returns `canvas_.size()` once the canvas exists and `owedSize_` before that. Because every pixel is a logical pixel, anything shown at a ratio above 1 gets upscaled. That upscaling is the blur.

My plan is to make the canvas in device pixels, `devicePixelSize(owedSize_, ratio)`, and tag it with that ratio. I'll ask the skin loader for the picture at that ratio through `decodeSkinImageAt`. A picture of the wrong size is drawn in with smooth scaling. Once the canvas is in device pixels, `size()` can no longer read it, so it always returns `owedSize_`, which stays logical. Callers then keep working in logical coordinates.

The ratio comes from the window passed to `drawPage` and `redraw`. Before any window is known, I fall back to `qGuiApp`'s ratio. A changed ratio has to rebuild the canvas. For that I keep `source_`, which remembers whether the canvas came from the skin picture or is blank, and on a change I drop both `canvas_` and `base_`. Re-deriving the source from `canvasProblem_` would not work, because a picture that decoded and a blank skin look alike there.

Edge cases: a ratio that is zero or not a number, or equal to the current one, is ignored. A change that arrives while the canvas is still owed only stores the new ratio. A fractional ratio depends on how `devicePixelSize` rounds, which needs a look.

Paint events should go through a new `paint` so the ratio-tagged image is drawn correctly. The popup frame needs the same treatment.

Tests should pin down:
- `size()` stays logical at ratio 2 while `image()` is twice as large and carries ratio 2.
- A ratio change rebuilds from the same source, so a blank canvas stays blank.
- Invalid ratios change nothing.